The drawer pulse dialog (TParametrySzuflady) and the rewinder minimum-time dialog (TMinimalnyCzasSterZwijacz) only show their allowed range as a separate label below the field. A user hovering over the input box gets no hint. Hovering over the field should show the same range text.

Both dialogs build a single input, Edit1, through a shared base constructor. Each then adds a QLabel to Body() with the range text, "Zakres (100-255 ms)" for the drawer pulse and "Zakres ( 0 - 5s )" for the rewinder time, before finishing the layout. The range sits only in that label, so nothing is attached to the edit itself. The simplest fix is to give Edit1 a tooltip with the exact same string as the label. I'm keeping the label so the visible layout doesn't change. The tooltip just repeats its wording as a separate string literal, so the two must be kept in step by hand.

I could push a tooltip parameter into the base constructor. But only these two dialogs carry a range note, so a per-dialog setToolTip call in each constructor is smaller and matches how the label is already added. It changes no validation or value building.

A test could check that each dialog's Edit1->toolTip() equals its range label text.